Changing the font size breaks the task tree. The tree's rows should grow and shrink with the font, but right now adjusting their height can replace whatever row delegate the tree already uses, and the rows lose the drawing and behaviour it gave them. Row height should follow the font size and leave the tree's own row rendering in place.

Today `apply_tree_row_height` asks the tree for its item delegate and tries a `dynamic_cast` to the file-local `RowHeightDelegate`. If the cast fails, it builds a new `RowHeightDelegate` and installs it with `setItemDelegate`. It then sets `row_height` to `font_size() * 2` and calls `doItemsLayout`. The trouble comes when the tree already has a different delegate, probably one set where the tree is built. The cast fails, and that delegate is silently swapped out for a plain styled one that only overrides `sizeHint`. Wrapping or chaining the two delegates would be awkward. It is simpler for the tree's own row delegate to compute its height from the current font size, so this function only has to ask the view to lay its rows out again.

That delegate still needs a look. It must read `font_size()` in its `sizeHint`, probably keeping the double-the-font-size rule, and that work belongs in another file. With the local class gone, the `QStyledItemDelegate` include is no longer needed. The null-tree guard stays, since this can run before the tree exists. A test should check two things after a font-size change: `itemDelegate()` is still the same object the tree was built with, and the row heights follow the new size.